When someone picks "Visualizza log" or "Visualizza log download" from the server's main window and opening the log fails, the failure goes nowhere. The user gets no feedback. Both menu entries should instead show a clear error dialog that carries the failure's message.

Right now both actions connect to capture-less lambdas. Each one calls ApriFile() on TNefLog::GetTempPath() joined with "YbAppDownload.log" or "YbAppDokSrv.log". ApriFile probably throws a std::exception when the file can't be opened, for example when the log hasn't been written yet, as the editor notes. Nothing inside a Qt slot catches that. The Credenzialiproxy1 handler just below already wraps its call in try/catch, so the menu handlers in this window are expected to handle their own errors.

I'll pull the shared logic into one local lambda, apriLog. It captures this, builds the path, calls ApriFile, and on std::exception shows QMessageBox::critical with windowTitle() and the message text decoded from UTF-8. Both connections will capture apriLog by value, which keeps them short and avoids copying the try/catch twice. The file names and the temp-path base stay as they are. A test should check that asking for a missing log shows the error and doesn't propagate.